The corridor summary stops at travel time and reliability. Analysts also want HCM-style arterial measures from it. Per row, they want travel speed, running speed, stops per mile and a level of service. The whole run should be graded against a base free-flow speed given on the command line (`--base-ffs-mph`). They want per-intersection control delay, both as its own command (`delays`) with CSV output and on the HTML page, where it should have a chart per group. The corridor figures test should pin down these new columns, rows and charts so the output format stays stable.

Today the corridor figures test calls `cli` with the options split on spaces, followed by the corridor file. It counts how often an expected string appears in stdout, stderr and the written page. The summary CSV header ends at `lottr`. The NB and SB run rows end at the LOTTR value. The HTML page is expected to carry one travel-time SVG per group plus time-space and speed charts per direction. That gives 2 + 2 * 2 occurrences of `<svg` and of `http`.

The reporting side now goes further. The summary columns include travel and running speed, stops per mile and LOS. A run row gets an LOS only when a base free-flow speed is set. Stretch rows keep their own stretch LOS. The HTML page emits a per-intersection control delay table and a delay bar chart for each group that has node rows. So the test's expectations have to follow. I add `--base-ffs-mph=40` to the CSV options so the run rows get a grade. Without it the `los` cell would be empty and the test would not exercise the run-level grading.

For the expected values, the NB run row should now end with travel speed 31.8, running speed 32.1, stops per mile 0.07 and LOS B. SB has no stops, so travel and running speed are both 27.0, stops per mile is 0.00 and the grade is B. The text output drops the "Travel" text header because the text already says mph. The indicative line therefore picks up two trailing fields, running speed 32.1 and stops per mile 0.07. I need to check those widths against the column definitions, not guess them. The HTML count becomes 2 * 2 + 2 * 2, because each group now adds a delay chart next to its travel-time chart. I keep the "only SVG links" count matched to `<svg`, since each SVG carries one namespace link and the page still links to nothing else.

The bigger structural change is the runner. A second command, `delays`, now sits beside the summary. So I stop going through the `cli` helper, which presumably always implied the summary. Instead I build the word list myself. If the first word is not `delays`, I prepend `summary`, then call `gd2::runCli` with the corridor appended. That keeps every existing row unchanged in spirit and lets delay rows name their command. One edge case is the empty options string used by the indicative rows: `words.value(0)` returns an empty string there, not `delays`, so those rows still get `summary`. The page path substitution still happens before splitting.

For the delays command I want three things pinned down. The first is the exact CSV header: file, run, direction, node, time, cruise speed, the control delay and its deceleration, stopped and acceleration parts, stops, LOS and arrival. The second is a concrete row. On run 1, node 1 is passed at 07:01:40 at 30.0 mph with zero delay, no stops and grade A, because that run's stop comes after the node. This checks that a stop is not misattributed to an earlier node. The third is a count of five NB node-1 rows, one per NB run.

I leave the period and "no script" rows as they are. The page must still contain no `<script`, which matters because the new delay chart has to stay plain SVG.